The reader test support header still carries a polling helper, WaitUntil, that sleeps in a loop until a deadline. It also still carries SimReader accessors for reading single status-line values. Nothing should need them any more, and they invite sleep-based, timing-dependent tests. Remove this dead test scaffolding so the fixture exposes only what the tests actually use.

The header defines WaitUntil, which re-checks a condition every 5 ms until a default 2000 ms deadline. The comment says it exists for a peer process that catches up without notice, such as buzzer frames or a close. SimReader also declares Status and StatusNumber, which forward to control_->Status().Get and Number. I believe no remaining test calls any of these. Tests now probably rely on Traffic and ClearTraffic, or on synchronous control requests. Keeping a sleep loop around encourages flaky waits, so I am deleting the helpers rather than reworking them.

Without WaitUntil, the chrono and functional includes have nothing left to serve here. I still need to check whether other parts of this header rely on them implicitly. thread, for instance, may still be needed elsewhere. The out-of-line definitions of Status and StatusNumber go too, and every caller across the test sources must be grepped first so the build stays clean. No new test is needed. The existing suite should compile and pass without these members.